A few lines in the tests for how the store is handled at start-up run past the project's line-width limit, so the formatter no longer passes cleanly over this file. They should be wrapped the way the formatter wants, with no change to what any test checks. The same formatting pass also touches other test and source files that are changing alongside it.

Two lines in this file are too long. One is the byte-array literal in the byte-order-mark test: a store that starts with the BOM bytes and holds two entries, one of them a non-ASCII path. The other is the one-line `if (bytes.startsWith("[num]"))` followed by its `EXPECT_EQ` on `run.restored`, inside the loop over stores that are kept aside. I wrap them the way the formatter would. The literal moves onto its own line after the `=`. The `EXPECT_EQ` moves onto the line under its `if`, still with no braces, which is how it was already written.

I keep the literal as a single string rather than splitting it into joined pieces. That way the bytes cannot change, and the `\xEF\xBB\xBF` escape is not put next to the text that follows in a new way. The `if` keeps exactly the same statement as its body, so the control flow is unchanged. Nothing new needs testing. The existing tests should run as before, with the same restored lists and the same single message box.